The command-line parsing source has stray doubled blank lines between top-level definitions: after the kOwnOptions table, between Usage and Suggestion, and between Suggestion and ParseOptions. Collapse each to a single blank line to match the file's spacing style, with no change in behaviour.

This file separates its top-level functions with single blank lines almost everywhere. Three places use two instead: after the kOwnOptions array before HelpEntry, after Usage before Suggestion, and after Suggestion before ParseOptions. The cause is plain formatting drift. Nothing in the logic is wrong, but the gaps are inconsistent and make a formatter or reviewer flag the file. A sibling source has the same doubled blank line just before its closing anonymous namespace after KeptPartMessage, so I tidy that one in the same pass.

I only remove the extra blank line at each spot. I leave every statement, string and comment as it is, so help text, usage output and suggestion behaviour stay exactly the same. Running a formatter over the whole file could reflow other lines, so I avoid that. No new test is needed. The existing option-parsing and usage tests should still pass unchanged, which confirms that nothing outside whitespace changed.